When the discovery report is saved, it first goes to a temporary ".part" file beside the report. That folder may be writable by other users, and today the report is written into whatever already sits at that name. The report should only ever go into a file this run has just created.

WriteDiscoveryReport builds the text and opens report_path + ".part" with fopen in "wb" mode. That mode takes any existing entry at that name, truncates it and writes into it. It then flushes, closes and renames the file over the report with RenameFileOver. If another user can write in the folder, that existing entry is not necessarily ours. I want the open to fail instead of reusing it. So I will route the write through a platform helper, probably named WriteNewFile, that creates the file only if it does not exist yet. It writes the whole buffer, reports the OS error code, and takes over the fwrite, fflush and fclose checks. This also fits the platform split the lock file already uses.

One edge case is a stale ".part" left by a crashed run. The write now fails and returns false without touching that file, and the early return must not call RemoveFile on something we did not create. If the rename fails, we still remove our own ".part".

Tests should cover three cases. With a ".part" already present, the function returns false and leaves that file and any old report unchanged. A normal save writes the report and leaves no ".part" behind. A rename failure cleans up the ".part".